When a headset sits in DFU mode with no serial port, the window gives no sign of it and offers no way to upgrade it. It should notice such a headset, tell the user, and let them start the upgrade. Every place that builds the main window must keep compiling and behaving as before.

The fuzz harness builds TMajorForm with a positional aggregate MajorFormServices. It passes a clock, ui, dispatcher, ports, notifier, "fuzz", "/nonexistent", a null engine and an empty USB-tree scan. The services are gaining one more trailing member: the callback that asks whether a headset is waiting in DFU mode. Brace aggregate init would value-initialize a missing trailing member anyway. Still, I want every call site to spell it out so nothing relies on that and the missing-initializer warning stays quiet. So the harness passes an explicit empty {} as the last field, as the tool window, bench and screenshot code do.

An empty callable is the right value here. LookForHeadsetInDfuMode returns early when the callback is empty. DetectUsbDevice also tests the callback before calling it, so it sets UsbDeviceInDfuMode to false. The fuzzer only drives the opened pty port, where the DFU line is hidden anyway, so its behaviour should not change. The harness must still open the pty through OpenComPort without aborting. The mainform and device tests are where a real headsetInDfuMode fixture should pin the new behaviour.